The X11 backend's Xvfb tests check that pointer events injected with XTest reach the views in toolkit coordinates. They do not check that keyboard input arrives once the editor window has been clicked and has focus, and they do not check where keys go when an overlay view is enabled. A keyboard regression in the X11 path, such as wrong key codes, modifiers reported as keys, or keys reaching the main view instead of the overlay, would pass unnoticed. I want coverage showing that real key presses, including navigation and function keys, reach an enabled overlay as the expected toolkit key codes.

Today the X11 fixture gives me a `display`, a `window` with a main `view`, and helpers like `pointerTo`, `button` and `pumpUntil`. The existing test drives XTest button presses and reads the recorded events on a `test::TestView`. Nothing exercises key events. The file's header comment also talks about pointer events and modifier keys but not key events, so I will reword it to cover pointer and key events in general.

My plan is to build a second `test::TestView` sized to the window, install it with `setOverlayView`, and enable it with `setOverlayEnabled(true)`. The window probably has no keyboard focus under Xvfb until something gives it focus, so I will move the pointer there, click, and wait until the overlay has recorded the click before sending any keys. A short sleep first lets the map settle. Then I send press/release pairs through `XTestFakeKeyEvent`, using `XKeysymToKeycode` so the test does not depend on the server's keycode layout. The keysyms cover a printable letter, Backspace, the Left and Down arrows, Delete, Home, F3 (mapped to `kKeyF1 + 2`), and Return. I also include a lone Shift_L, which must produce no key event, so a modifier reported as a key would fail the test. The list of expected codes skips it.

I collect only "key" events from the overlay, reading the code from the event's `x` field, and wait until there are at least as many as expected. The comparison with `EXPECT_EQ` on the whole sequence then catches wrong codes, reordering, and extra events alike. I also assert that the main `view` recorded nothing, which pins down that the enabled overlay takes the click and the keys. At the end I clear the overlay with `setOverlayView(nullptr)`, so the window does not keep a pointer to the stack-allocated view after the test returns.